The player does not show up in the desktop's media controls. Panel widgets, lock-screen players and the hardware media keys cannot see which tune is playing or which favourite list it comes from, and they cannot play, stop or skip. Users expect a music player on Linux to appear there. The player should report its current title, its list as the album, and whether it is playing or stopped. It should announce when the tune changes and obey play, stop and next. While the settings editor is open the player's own buttons are off, so the media controls must do nothing then either.

Today the end-to-end fixture starts the player with `startPlayer(folder)`. That builds the child's environment from the system environment and then forces DISPLAY, QT_QPA_PLATFORM=xcb and QUAVELO_AUDIO=none. A test has no way to pass more variables. A media-controls test has to point the player at a session bus, and it must not be the developer's real bus. So `startPlayer` gets an optional extra environment. I merge it in before the fixed keys, so a caller cannot override the display or audio settings the harness relies on.

For the bus I run a private `dbus-daemon --session --nofork --print-address=1` and read its first output line as the address. Both the player and every client get that address, which keeps the test hermetic. I drive it with `playerctl -p quavelo` rather than a hand-written QtDBus client in the test. playerctl is what a real desktop uses, so it checks the bus name, the interface and the metadata keys the way users will meet them. If playerctl or dbus-daemon is missing, the test skips instead of failing.

The test starts from a favourite list "A" holding jingle-o.mid and minuet.mid, with AutoRun set. Once the window title shows the first tune, it waits for status "Playing". It then checks that xesam:title matches the catalogue title and that xesam:album is "A". A reported status is worthless if the desktop has to poll for it. So I also start `playerctl --follow metadata xesam:title` and wait for its first line. Then I send next, confirm the server was asked for minuet.mid, and require the follower to print the second title. That pins down that the change is signalled, not just readable.

The status has to mean the same as "running" does in the sequencer. While a tune is being fetched, starting, playing or in the gap, the state is Playing. It is also Playing when a transfer is ending and the next tune follows. I want `PlaybackSequencer::isRunning` to express exactly that, so the bus side does not rebuild the phase logic itself. The test only looks at Playing and Stopped after stop. The sequencer also now keeps the catalogue row's composer and genre next to the title, probably so the metadata can carry artist and genre. I don't assert those here.

The editor case is the one most likely to regress. With playback stopped I click the editor button, wait for the "の設定" window, and send play and next. After a second of event processing the status must still be Stopped, and the count of .mid requests must not have moved. If a media key could start a download behind the editor, that would reopen the slow-download problems the earlier editor tests guard against. So the bus adaptor must honour the same enabled state as the window's buttons, perhaps by exposing CanPlay and CanGoNext from it. Escape closes the editor afterwards.

Some details still need care. Each playerctl call waits up to ten seconds, so I poll with `waitUntil` rather than assume immediate replies. The follower is killed and reaped before the later steps. The bus is terminated at the end, and if an assertion bails out early, the QProcess destructor probably cleans it up. On the player side I still need to look at how the bus name is registered, and at what happens when no session bus is reachable. The player must keep working without one.